The spring's composition and its rotation step are being given faster paths: side skews worked out directly, the turn threshold decided from its cosine, and a spring at rest taking a shortcut. Each of these must give bit-for-bit the same results as the host's own matrix and quaternion calls. The present tests use random chains and a coarse grid, so they would not catch a difference at the edges. I want tests that pin the bit-identical result exactly where the new paths are most likely to drift. For side skews that means tiny, subnormal, quarter-turn, huge and non-finite angles. For the rotation step it means pulls within a hair of the threshold.

Today the composition test feeds random chains through `composeSpringMatrix` and compares them with `composedByTheHost` using `sameBits`. The rotation test walks a grid of missing turns, carried turns and gains and compares `advanceSpring` with `rotationStepByTheRule`. Neither is likely to land on the values where the reworked code could differ. On the composition side, the quarter-turn matrices are now checked for the expected pattern of 0, ±1, e and f, where e is cos 90° rounding to about 6e-17 and not 0. When the pattern holds, the side skews are worked out by hand. On the rotation side, `turnsOf` now returns `c < edge` whenever c lies more than 1e-13 from the threshold's cosine, and calls acos only inside that window. `slerpFromRest` also skips normalising an exact identity.

For side skews I test a skew about y alone and about z alone, since those are the cases the worked-out path handles. The angles cover several kinds of edge. Some are sines that vanish next to e, such as 1e-40 and 1e-305. Others are 4e-324, which is subnormal; 1e-15 and -3e-15, near e's scale; and 0.5, -45 and 89.999999. I also include exact ±90, ±180 and 270, the huge values 1e10 and 1e300, ±inf, and NaN. Each is composed after three turns. The identity matters because the product skips it and so takes the other branch of `timesLinear`. The other two are `kTilted` and a half turn about x with a negative-zero w, which checks signed zeros. Each case runs with the zero pivot and an off-origin pivot. A random generator would essentially never hit these values, so I enumerate them.

For the threshold, I set up pulls that turn by 1e-4 plus a hair after the tension slerp. I do this by dividing the target angle by the gain and trying gains 1 and 0.5. The hairs range from 0 and ±1e-15, through ±1e-12, out to ±3e-9, ±5e-9 and ±1e-8. The smaller hairs probably put the cosine inside the narrow window, where acos still decides. The larger ones probably fall just outside it, where the cosine alone decides. Both sides of the shortcut's boundary therefore have to agree with the rule's acos-based answer on both rotation and rotationVelocity.

I use ASSERT rather than EXPECT so that the first mismatch stops the loop. The failure message reports the angle and side, or the hair and gain. For matrices it also prints both the got and the wanted values, which makes a one-ulp drift readable instead of getting lost in a flood of failures.